Most of the contouring and terrain code names its types in lower snake case, such as segment_pool, ridge_spurs, scan_method, contour_variant and point3. A few types still use capitalised names: the class for a chain under construction, the pool's band map alias, the ridge walker's key alias, and some small helper structs elsewhere. This mixes two conventions in one header and makes the public chain type look like it follows different rules. All of these types should follow the snake-case convention, with names that say what they hold. Behaviour must stay exactly the same.

The header declares segment_pool, ridge_spurs and free functions such as grow_at_end, extendchain and keepchain, all in snake case. Next to them sit Chain, a private alias Bands for the unordered map from a 64-bit band index to vectors of 32-bit segment indices, and a private alias Key for a tuple of three doubles used in ridge_spurs. Chain is the odd one out in a public signature. It is the parameter type of grow_at_end, grow_at_start, growchain, extendchain and keepchain, and tests build it directly.

A plain lowercase "chain" would collide with the parameter names every one of those functions already uses (chain). It would also be too vague next to the other kinds of chain in the code, such as the deque of records and patch_fits' local directed-edge list. So I am naming it contour_chain. For the aliases, Bands becomes band_map, which says it is a map keyed by band. Key becomes point_key, because key_of builds it from a point3. These two are private, so only the header's member declarations and the out-of-line definitions use them. For key_of, that means the return type of its definition in the source needs updating too.

Renaming Chain also means renaming every out-of-line member definition in the source: clear, index, unindex, push_back, push_front, pop_back, pop_front and contains. The anonymous-namespace helpers closed_exactly and grow take the type as well, as do the definitions of the public functions. The tests that construct Chain with a scan_method have to move to the new name. While doing this I am also cleaning up the other capitalised helpers in the same spirit: Slot in open_edges becomes edge_slot, Extent in the terrain store code becomes plan_extent, and the local Directed struct in patch_fits becomes directed_edge. Each keeps its fields and layout as they are.

The risk is a missed occurrence or a new name that shadows something. Grepping for Chain, Bands, Key, Slot, Extent and Directed as whole words should catch the stragglers. The compiler catches any that remain, because the old names will no longer exist. I should check that contour_chain doesn't clash with any existing function or variable. No logic, comments or behaviour change. The comment above the class still describes records R[0] .. R[L-1].

No new test is needed beyond updating the existing ones. The Repair and Growth tests that build chains must compile against the new name and still pass unchanged: the dead-end trimming to four records, the closed and hull-bound chains left alone, and the near copies taken without being added. The whole suite passing is the evidence that this is purely a rename.